The energy-refill tests build their expected values from the real system clock, through the free `agora_ms()` and `hora_local()`. This includes the "next mission" timestamp and the "missions waiting, retry at HH:MM" message. The engine code under test is moving to the clock the tab carries in its environment. Once it does, these tests compare the engine's clock against the wall clock and break, or pass only by luck. The tests should take every expected time and formatted hour from the same clock the engine uses, so they stay deterministic.

Today the refill tests compute expectations from the process-wide clock. The `adiado` helper formats `TEXTO_MISSOES_AGUARDANDO` with `hora_local(ESPERA_ENERGIA_MISSOES_MS)`. The persisted `proximaMissao` is checked against `agora_ms()` plus a fixed wait: `ESPERA_ENERGIA_MISSOES_MS`, 60000 for the one-minute recheck, or 2000 for the quick verification. That only works while the engine also stamps times with the global clock. The engine is switching to the tab's clock. `adiar_missoes`, `virar_o_dia`, `ler_quadro`, the final-fight timing and the cycle's `ultimaEtapa` will all read `aba.relogio().agora_ms()`. So every place where a test predicts a timestamp has to read that same clock.

The root problem is that two clocks are being compared. The test harness's `MotorEmTeste` exposes `m.amb.relogio`, and the cycle tests already set it with `definir_ms`, for example to half a minute past the game's midnight. If a refill test ever moves the clock like that, a prediction based on the wall clock is off by the whole jump. Even when nothing moves it, the test has to read the same clock as the engine for the equality to be exact. The time-spent assertions read `m.tempo.total()`, and the login tests compare `ultimoLogin` against the clock minus `m.tempo.total()`. That probably means the test clock advances with the simulated sleeps. If so, a real-clock prediction would drift by exactly the simulated waits.

I pass the motor into `adiado` instead of rewriting each message by hand. The "retry at" hour comes from the same clock as the stored timestamp, so the helper should take `m` and call `m.amb.relogio.hora_local(...)`. One call site changes per case and the message format stays in one place. I considered a process-wide, settable clock behind the old free functions, but rejected it. It would keep hidden global state shared across tests. The engine is already taking the clock from the tab's context, so the tests should follow that path rather than add a second route.

The edge cases are the ones where time matters in the expectation. In `UmaLinhaPorDesfecho`, cases without a reason expect `proximaMissao` to be 0, and only the postponed ones expect now plus the wait. That conditional stays, with only its source of "now" changing. `TerceiraSemConfirmacaoEntregaAsMissoes` reads the clock after real simulated waits of at least 15 seconds per round. The expected next-mission time has to be taken at the moment of the check, after those waits, and from the test clock. `AvisoDeOuroInsuficienteDesfazNaHora` asserts the total elapsed stays under 15 seconds and then checks the stamp. `CompraSemConfirmacaoAcertadaPelaProxima` checks the one-minute recheck stamp.

Other test files need the same treatment. The cycle tests set `diaOrcamento`, `diaTrabalho` and `proximaLeituraPerfil` from the clock, compute midnight, and backdate `ultimaEtapa`. The lambda that sets `diaTrabalho` now needs to capture the fixture to reach its clock. The login tests stamp and compare `ultimoLogin`. The cycle factory's lambda now takes the tab by reference rather than a shared pointer, and any caller of `CicloDoMotor` probably needs a look. I should also search for remaining direct uses of `agora_ms()` or `hora_local()` in engine code. A straggler would still mix clocks.

The tests should pin down three things. The stored `proximaMissao` equals the test clock's now plus the exact wait. The postponement message carries the hour formatted by that same clock. Both still hold after simulated waits have advanced time. Clicks, messages, refill count and gold spent stay as they are, which shows the change only moves where time is read.